The long stress test with random automation and broken input ends by feeding clean 440 Hz music with Pitch set two semitones up. It then only checks that the output RMS is above 0.2. That passes if the transposer has stopped transposing, and it passes if the output is loud noise. The test should confirm that the processor really recovered: the tone must come out at the pitch the Pitch parameter asks for, at about the input's level, with almost nothing left at the other frequency. The test's hand-built process call could also be simpler.

At the end of the stress loop, the test sets Pitch to 0.7 and Mute Strength to 0. It feeds 24 blocks of 4000 samples of a 0.5-amplitude 440 Hz sine and sums the squares of channel 0 over the last 12 blocks. It then requires the RMS to exceed 0.2. A sine of amplitude 0.5 has an RMS of about 0.35, so the bound is loose. More importantly, it ignores frequency. An untransposed 440 Hz passthrough meets it, and so does broadband garbage with enough energy. The comment says the music comes through "moved up two semitones", but nothing checks that.

I want to measure the tone by frequency. I'll keep the 48000-sample tail as a vector and evaluate a single-bin DFT at the frequency of interest, with a Hann window. Dividing twice the bin magnitude by the window sum gives an amplitude estimate, so a clean 0.5 sine reads about 0.5. I'll put this in a small `toneLevel` helper next to `privateBytes`. A full FFT would be more machinery than checking two known frequencies needs. About a second of audio under a Hann window has a main lobe of a few hertz. That keeps 440 Hz and 493.88 Hz well apart, so the leakage of one into the other's bin should stay far below the 0.01 bound.

Which frequency to expect depends on the variant. Only the 32-bit path with at least two channels is taken as transposed. There the heard tone is 440 times 2 to the 2/12, about 493.88 Hz, and the "other" frequency is 440 Hz. Every other variant is expected to keep 440 Hz. The 64-bit path copies the input through, and mono is probably handled the same way, though I should confirm that against the processor. For the untransposed variants the other probe is 493.88 Hz. Writing this condition out makes the test document behaviour that the old RMS check hid.

The assertions are then these. The heard level must be within 0.05 of 0.5, which means the processor recovered at the right gain. The level at the other frequency must stay below 0.01, which means it moved as Pitch says, or did not move on the paths that copy. The printf reports both levels and the heard frequency so that a failure in the log is readable. The peak bound below 2.0 stays as it is. One edge case: Pitch changes on block 0 and the transposer has overlap, so any crossfade must settle before the measured tail. That is why the measurement starts at block 12, and I'll keep that start. The helper also needs at least two samples to avoid a zero denominator in the window, which 48000 easily satisfies.

Separately, `Buffers::process` builds `AudioBusBuffers` and `ProcessData` by hand for each sample size. That is the same boilerplate the fixture test and the state fuzzer repeat. A shared `BlockData` helper from the host tools takes input pointers, output pointers, the channel count, the sample count and optional parameter changes, and dereferences to the `ProcessData`. With it, each branch of `process` becomes one construction and a call, and the 32/64-bit choice follows from the pointer type rather than a separately set `symbolicSampleSize`. The other call sites should switch to it at the same time so the harnesses agree. This file needs to include its header, and I should check that it already pulls in `<cmath>` for `std::pow`.

What the test must pin down: for each variant, after the abuse, the expected output frequency carries about 0.5 amplitude and the other frequency carries almost nothing. It must also still check that output stays bounded throughout.